Test suites for the loopmass object each carry their own copy of the helper that drives the perform routine, and of the helper that plays seconds of output, so the copies can drift apart. Tests that change the working directory also have nothing that puts it back if an assertion ends the test early. Files from later tests then land in the wrong folder. One shared set of helpers is wanted.

At the moment, the ramp test file and the engine test file each define a local perform that builds the four-slot t_int word array the way the signal chain does and checks that loopmass_perform returns w + 4. The ramp file also has play, which runs ceil(seconds × SAMPLE_RATE / 64) vectors of 64 samples. I want one declaration of each in this shared test header and the definitions in harness.cpp, where they now qualify patcher:: and loopmass:: names. The header gains a view.h include, probably so tests can use the loopmass_view_* accessors that those files are moving to. The test files then drop their copies and bring the shared ones in with using test::perform and using test::play.

For directory changes I'm adding an RAII guard rather than trusting each test to restore the directory by hand. An early-returning ASSERT would skip a manual restore, but a destructor still runs. It uses the error_code overloads so it never throws. If the original directory can't be read, or the target can't be entered, entered() is false and the destructor leaves the working directory alone. Tests should check entered() before relying on relative paths.